Clicking the ninth button on the image bar currently pops up a message box and does nothing else. It should open the provider's "网络硬盘" (net disk) page window, with the page also opening in the browser. The bar button should do real work instead of just reporting that the feature isn't there.

Today the test clears recorded message boxes, clicks ImageBarClick(9), and expects that no block goes to the main program and that exactly one message box was recorded. That pins down the placeholder. Buttons 1–8 still send their number, and 9 still sends nothing. Now 9 should open the provider's page window, which probably has objectName "NET". The URL should go through PageOpener, the hook the messenger startup fills with QDesktopServices::openUrl when nothing else is set. A test can replace PageOpener to record URLs, so no real browser opens.

Opening the window may block, for example if it runs modally. So before the click I queue a QTimer::singleShot that looks through QApplication::topLevelWidgets and closes any visible widget named "NET". The test should check three things: no blocks go out, exactly one URL is opened, and that URL ends with "&mobile=", the empty mobile parameter. Finally I reset PageOpener to nullptr so later tests don't see the recording lambda. Adding the QApplication and QTimer includes is enough for the test.